Labelling grid cells by their nearest point on the torus gets slower as more columns hold points. Every row steps over every such column, even though most of them cannot win any cell in that row. The labeller also keeps a per-column table of best keys for every row, so its memory grows with height times columns. I want the per-row cost to stay nearly flat as points are added, with less memory and the same labels, including ties. One scratch must still serve any labeller, including a new one built where an old one was freed.

Today `LabelRows` handles each row as a ring of every distinct column holding points. For each row it reads the column's best key from `columnBest_`, a column-major table with stride height plus 8. It settles neighbouring sources against each other and then fills runs. `PrepareColumn` also rebuilds the row gaps of a column in scratch on every call, even though those gaps depend only on the points. So each row pays for every column, and memory pays for every (column, row) pair.

Both parts of the distance change by at most one from one row to the next. So if a column loses to a rival by a wide enough margin at the middle of a band of rows, it loses throughout the band. I will choose, once per band of `bandRows` rows starting at a multiple of that count, the columns that may still win, along with their gaps round the ring. Each row then steps only over those. Per-row pruning would redo the choice every row. Keeping the full table would keep the memory cost. Instead I settle each column's sources in place in `sourceKeys_`, with gaps precomputed once in `sourceGaps_`. A column's key at a given row is then probably cheap to derive from those, and `columnBest_` and `columnStride_` can go. The band and its contenders live in `LabelScratch`, so threads do not contend.

The scratch must know whose band it holds. Comparing the labeller's address is not enough, because a new labeller can reuse a freed address. Each labeller therefore takes an id from an atomic counter, and a scratch with owner 0 holds no band. A band at the bottom edge may be cut short when the height is not a multiple of the band size. A request that crosses a band boundary has to re-choose contenders mid-request. A single contender has to wrap onto itself. Separately, I am widening the fill spill from 8 to 32 cells so more runs end in one fixed store. The row stride grows to width plus 32 to match, and the longer tail is filled in blocks of eight, which stay inside that spare space. The path for points off the grid stays the brute-force comparison.

Tests should compare labels against a brute-force torus-distance search, ties included, on many point sets. They should cover dense and sparse columns and heights that are not multiples of the band size. They should use row requests that start mid-band and span band boundaries. They should also check one scratch alternating between labellers, and a labeller destroyed and rebuilt with different points at the same address.